When the operator uses "sign out everybody" and the meeting file refuses to clear the sign-ins, the console appears to treat the command as done. It may report "全部销报成功!", clear the sign-ins in memory and on screen, and push the change to the backup, while the file still has every delegate signed in. This must not happen whichever display is showing (sign-in, vote or background). The operator should instead see "无法全部销报：无法清空已签到数据，签到数据没有改变。", and the file, memory, console, strip and backup should all stay as they were. Once the file accepts the write, the same command should clear everyone and report success as it does now.

Today `menuAllSignOut_Click` asks "此操作会清空已签到数据，是否继续" and, on yes, clears the sign-in times. It then probably resets each delegate's `ry_signTime` in `gtVoteMan`, each keypad's `bytState` in `gtKey` and `gtMeetInfo.iPresentCount`, refreshes `mshSign` and the strip on the flow console, sets `gbSignChanged` and reports "全部销报成功!". I still need to confirm in the code whether the result of the update on T_RY is checked at all. If it is not, a refused write leaves the file and everything else out of step, and the operator is told the opposite of what happened.

My plan is to make the file the gate. I run the clearing first and look at its outcome. Only if it succeeds do I touch memory, refresh the console, mark the sign-in as changed and queue anything for the backup. On failure I show the new message and return with nothing else changed. Another option is to clear memory first and restore it from a snapshot if the write fails. I am rejecting that because it is fragile: every piece of state (times, keypad states, present count, the grid, the strip label) would have to be captured and put back exactly. Writing first and applying after avoids the problem.

The display mode matters. The command can be given while the console shows sign-in, vote or background, and the refresh path probably differs by mode. The failure branch has to return before any of those mode-specific refreshes run, so no mode shows a half-cleared state. The backup also needs care: nothing should reach it on refusal, and `gbSignChanged` must stay false. Otherwise a later push could spread a clearing that never happened. The same rule applies elsewhere. A manual sign-in or sign-out that the file refuses should say "补签未完成"/"销报未完成" for that seat. A correction in the scan watch that the file refuses should leave the seat, its keypad and the count unchanged. I will check that those paths follow the same write-then-apply order.

For the test, a trigger on T_RY that raises Abort before any update is a simple way to make the file refuse the write. With `BackupEnabled` on, three delegates signed in and one item loaded, I take a snapshot of the in-memory state, the signed cell and the strip text for each display mode. I then answer yes to the prompt and run the command. The test must check several things. The first box is the confirmation prompt and the last is the refusal message, and no success text appears. Three rows are still signed in, and the snapshot, the cell and the strip are unchanged. `gbSignChanged` stays false and the backup list is empty.

After the trigger is dropped, the same command has to report success, leave no signed-in rows and show 0 in the cell. This shows the guard does not block the normal path.